Buttons, check boxes, option boxes, spinners and sliders on forms are still handled as generic controls. They load and save their keys unchanged, but they do nothing at run time: they don't react to the mouse, don't toggle, don't step and don't drag. These kinds should become real controls that read and write their own keys and respond to input the same way labels, pictures and list boxes already do. Form files must still round-trip unchanged. A held mouse button should also not keep triggering a control after another control has taken it.

Today the kind table maps `$button`, `$checkbox`, `$optionbox`, `$spinner` and `$slider` to `Generic<kUI…>` entries. That means they are read into a generic control that only keeps its own key/value pairs so they can be written back. Pictures, labels, list boxes and combo boxes have their own read/write/delete functions. Now that `UIButton`, `UICheckBox`, `UIOptionBox`, `UISpinner` and `UISlider` exist, these five entries should point at them. I'll use a template, `UIKindOf<T>`, instead of hand-writing a read, write and delete trio for each one. The trio is pure boilerplate once each class can read and write itself, and the template keeps the table as compact as the `Generic<>` form it replaces. Text box, viewport and mesh stay generic for now.

Some kinds also need per-kind behaviour beyond reading and writing. I'll put an installer, `InstallControlKindOps`, next to the table that registers ops for button, option box and slider through `SetUIKindOps`. Check box and spinner get no ops there. Something still has to call the installer at startup, and I'll need to check where that goes. On the input side, a control that takes a press needs to consume it. That means adding a `consumeMouse` hook that calls `g_Mouse->Consume`, plus a `UIConsumeMouse` declaration. The slider needs `UIMouseDelta` for dragging.

The existing round-trip test checks the button's own keys as the example of a kind that isn't built yet. That check has to move to a kind that is still generic, such as the combo box's `$max` key. A test should also confirm that the new kinds still write back unchanged.